The version-check tests each carry their own private helper that finishes the Quorrel run when a test ends, even if the test fails early. Other test files probably need the same cleanup, and a copy per file drifts. The cleanup should live in one shared place, so every test that starts Quorrel closes it the same way without redefining it.

Right now this file defines a local RunGuard in its anonymous namespace. It holds a reference to a QuorrelRun and calls FinishQuorrel on it in its destructor. Both version tests create one right after StartQuorrel, before the ASSERT_TRUE on run.mainWindow. That ordering is what matters: a failing ASSERT returns from the test body, and the guard still finishes the child process. The need is not a bug. It is duplication, because every test file that launches Quorrel wants this same RAII cleanup. I will rely on a shared FinishedAtEnd guard, probably declared in the common test header next to StartQuorrel and FinishQuorrel. I need to confirm it exists there and takes the run by reference through aggregate initialisation, so the brace form `guard{run}` keeps compiling.

I keep the guard right after StartQuorrel so the early-exit behaviour stays the same. The local struct goes away so nothing shadows or duplicates the shared one. Other test files with their own copies probably need the same switch. The tests themselves need no new assertions. What should hold is that a failing assertion still leaves no Quorrel process running.